In the whole-ethnographic event view the object tree on the left opens as a thin sliver. The event panel's grids claim nearly all the width, so object captions cannot be read until the splitter is dragged, and the tree can be pushed out of sight entirely. The object page below the event is also squeezed. The tree should open wide enough to read, with the event still keeping most of the room.

Two behaviours also need tests so they cannot drift. Clicking a tree node must show exactly the object that the removal button would take. Dropping objects must set their status, and set their place only when the event has one.

Today the screen is a horizontal splitter. On the left is the tree panel, `pnlTreeview`. On the right is a vertical splitter holding the event panel above and the object page below. The only sizing given is stretch factors 1 and 3 on the outer splitter. Stretch factors govern how extra space is shared, but not where the splitter starts. The starting sizes probably come from the widgets' size hints. The event panel's grids are built in `Rutenett` with `setStretchLastSection(true)`, and they ask for a lot of width, so the tree is left with whatever scraps remain. Nothing stops the tree from being collapsed to zero either.

Tuning the stretch factors further would not fix the opening layout, so I will give the splitter explicit starting sizes instead. To follow the user's font rather than pixels, I will measure them in ems from `fontMetrics()`: 16 em for the tree and 66 em for the right side. The tree also gets a minimum width of 10 em, and the first splitter section is made non-collapsible. The inner vertical splitter gets the same treatment, with stretch factors 3 and 2 and starting sizes of 30 and 20 line heights, so the object page keeps room for its term grids.

Because the grids stand four abreast, I am switching their header to `QHeaderView::Stretch`. Their columns then share the available width instead of the last column absorbing it and the rest hiding behind a horizontal scroll bar. This should also reduce how hard they push against the tree.

The layout test opens the view at 1000 by 700, shows it, loads an open loan event and processes events. It then checks that `pnlTreeview` is at least a sixth of the window and at most a third. Sixteen of eighty-two ems falls between those bounds, and the upper bound keeps the event panel dominant.

The tree-click test runs three cases: the curator on an open event, the curator on a closed event, and the guest on an open event. It needs at least two objects, because the first is shown on load; clicking the last object through `fraTreeview->dxTreeList1Click()` proves the click is what changes the selection. It checks that `ValgtGjenstand` and the `edGjenstandid` field match the clicked node, that the object dataset is read-only, and whether `tbFjernGjenstand` is enabled. On the open event the removal must drop exactly that one link. On the closed event the links stay unchanged and the message "Hendelsen er avsluttet og kan ikke endres." appears once. The guest gets no button and no message. The test then rolls back and clicks the event node and its objects node; both must clear the selection and disable removal.

The drop test compares the event package calls, recorded by the statement log, for each event kind. The loan, move and return demo events carry a place, so their calls should end with `SETSISTESTEDTILGJSTAND`. New events made with `NyHendelse` have no place, so that call must not appear. A return checks `ERUTLAANT` first. A note sets status to "annet" and no place. Each update call is reported as its column, or as "status=" plus its value. The object is forced to "utlaant" before each drop, and the message box and dialog answers are preset so the drop runs without a person. These tests need new includes for the tree frame, the statement log and `QRegularExpression`.